When the start page's content changes, for example when a backend's status updates or a port forward appears, the page rebuilds its tiles. A keyboard user who has focused a tile then loses focus altogether, because the tile they were on is destroyed and replaced. With a screen reader this is disorienting: the user has to tab back through the page to find where they were. After any rebuild, the keyboard focus should land on the new tile that shows the same backend or the same port endpoint as before, so keyboard and screen-reader users stay in place.

Today rebuildContent clears rebuildPending_, removes every child of column_, and builds the sections, tiles and the backend logs link again from scratch. Nothing records where the focus was. If a port tile or backend tile, or a widget inside one, held focus, that widget is gone after the rebuild and the window's focus goes nowhere useful. The tiles are new objects, so I can't hold a pointer across the rebuild. I need an identity that survives it: what the tile shows.

For a BackendTileView that is its kind's identifier, and the tile without a kind gets a fixed "new backend" key. For a PortTileView it is the row's endpoint description from StartPageModel::rowEndpoint. I'll add two overloaded tileKey helpers, prefixed "backend " and "port " so the two can't collide. Before clearing, focusedTileKey asks the root for its focus widget and finds the tile that is that widget or an ancestor of it, walking portTileViews_ and backendTileViews_ with one generic lambda. After the logs link is appended, focusTile looks for the first tile with the same key and calls grab_focus, stopping once a grab succeeds. This assumes the tile view vectors are refilled during the rebuild, which I still need to confirm. If the tile has disappeared, for example because its backend was removed, nothing is focused and I leave it at that. If the focus was not in any tile, I do nothing, so focus elsewhere is never stolen. I need to add the header declarations and include <algorithm>.

A test should focus a tile, trigger a rebuild by pushing new state, and check that the root's focus is on the new tile with the same title. It should also check the case where the focus sits inside a tile's child. The keyboard menu test being written alongside depends on focus staying on tiles while state pushes arrive.